The join job's fault-injection test no longer matches how the job writes. Output can now be copied inside the system, and when that copy is refused the job goes on through its buffers. A fault on that copy is still a legitimate fault to inject, but the test must not expect it to decide the job's result. The test also misses a real guarantee. When pieces are deleted after use and the join then fails, the joined file plus the pieces still on disk must give back the original exactly, so no data is lost or duplicated.

`ExpectResultFits` walks the recorded faults and takes the first one the job may not ignore as the cause of the result. Today it skips a delete, a folder creation, a close of a read-only file, and an open of the piece past the last. The writer can now copy through `copy_file_range`, and the wrapper records that as its own op, `kCopy`, counted on the file written. A refused copy only makes the writer fall back to buffered copying, so the job carries on. That fault has to join the ignored ones. Otherwise the test blames the job's result on a fault that did nothing. I also reword the comment above the function so it names the copy.

The per-piece check as it stands is local. A piece still present must be unchanged. A deleted piece must have been flushed into the output, at its own offsets, before it went. What it does not catch is the output holding more than the deleted pieces: for example, part of a piece that is still on disk, left behind by a copy that failed halfway. Rerunning the join would then duplicate those bytes. So, while walking the pieces, I collect the ones still present, end to end, into `left`. For a failed job with `deleteAfterUse`, I then require that the output followed by `left` equals the whole original.

Two edges need care. If nothing was deleted, `left` equals the whole, and the output may hold anything, so I skip the check. If the job fails only after every piece is already in the output, then `joined == whole` is the right outcome and must be accepted too. The check also catches a deleted piece that sits between kept ones, because then the simple concatenation cannot match. The job itself probably cuts the output back on failure, since the writer gains a truncate, but that needs confirming in the job code.